Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-safe test name by swapping every non-alphanumeric character for an underscore. These copies can drift apart. Every suite should name its cases through one shared helper, so that the rule lives in a single place.

In this file, the INSTANTIATE_TEST_SUITE_P for AutoscaleCase ends with an inline lambda. It walks info.param.name and keeps each character that std::isalnum accepts, casting to unsigned char first. Every other character becomes '_'. The Chapman, day-series, solar-E and combined day tests repeat the same lambda word for word. I am pulling it into support/param_name.h as scalvo::testing::param_name and passing that function here in place of the lambda. To replace the lambda it has to be a template, or something that deduces the same way over any TestParamInfo whose param has a name member.

The behaviour must not change. Names like "only near the cusp with the scale given" still need spaces turned into underscores, and the unsigned char cast still matters for non-ASCII bytes. The generated test names should come out identical, so existing filters keep matching. This file adds only the include. The sibling test files switch over at the same time, and the helpers they share, read and sun_foE, move into day_readings.h.